When an octave shift spans only one short note, its dashed line can end up with a negative length and run backwards from the "8" glyph. In that case the line should simply have no length, so that short shifts render cleanly instead of drawing a stray reversed dash.

In octShiftGlyphs the line length is computed as length * s minus d, where d is 0.25 * n * s, a fixed offset that depends on the note font size. When the shift covers a single short note, length * s can be smaller than d. The resulting l is then negative, and the dashed line is drawn backwards from where it should start. The simplest fix is to clamp l at zero with qMax(0.0, …). The glyph and the hook are still placed as before, and only the line collapses to nothing. I also add a comment saying why the clamp is there.

I considered dropping the line when l is not positive, but that would change what the group contains. Clamping keeps the structure the same. The later uses of l, such as where the hook sits, probably still need a look to confirm that a zero length places them sensibly. A test should build a shift over one short note and check that the line item's length is zero and never negative. The glyph creation call is also reformatted, and that has no effect on behaviour.